The valley terrain looks wrong when it is drawn on the coarse 40 × 40 grid. The rim rises so abruptly that the mesh draws it as a wall. The channel banks come out stepped and saw-toothed, and the water strip shows above its banks in places. The brook drops into the main river over a step. A high south-west rim throws its shadow across the valley under the low sun. The river's upper course runs close to the north edge, which leaves the rim low there. Everything should read as gentle, continuous slopes, with the water held inside its banks.

At the moment `valleyShape` builds the rim from a superellipse distance to the edge, smoothed between 0.62 and 1.0. Beyond 95–150 units from the river it adds up to 260 units on top of hills that already rise over 240–1150 units of warped distance. `shapeTerrain` then carves each channel: an elliptical bed under `level - 2`, banks climbing at 0.32 plus a quadratic term, blended with `smoothMin` at k = 6 within 400 units. Only after that does it lerp the cottage yard flat, and it fills `gridY_` by point-sampling `groundAt`. A grid cell is 62.5 units, so anything sharper than a few cells aliases. The rim shows as a cliff, the bank's kink turns into steps, and fine detail becomes random bumps. Because the yard is levelled after carving, it can also fill the river that runs beside it.

I will make every rise span many cells. The rim gets its own term, `rimRise`, which climbs over the last 720 units with rounded corners. It is combined with the hills by a soft max, so the hills no longer have to be warped outward. Its crest is scaled down by up to 30% where the point lies toward the sun (the −x −z direction), so the south-west rim stops shading the valley. I also widen the gap in the rim around the river. The channel gets a single smooth cross-section: the bed rises on a smoothstep over the half-width plus a 110-unit bank, and beyond that the valley side starts quadratically and then runs linearly. The side slope steepens up the rim, so a river near the edge leaves the rim standing. I also move the upper main course south, away from the north edge. I level the yard before carving, then keep only its core (inside 110–150 units) from being undercut by a bank.

The grid itself needs a low-pass filter rather than a point sample. A separable tent over ±5 taps, spanning one cell each way, is cheap enough at build time and removes the saw-tooth banks. Averaging has a cost, though: it pulls the points beside a channel down toward the bed. On a steep hillside the ground beside the brook can also fall below the water. In both cases the strip would float over its banks.

So once the layers are painted, I raise every dry grid point within two cells of a course's water. Each such point must stand at least 3 above that water, plus a small slope with distance. Points painted as bed are skipped. The danger is that raising a corner lifts the mesh over the middle of a course. To catch that, I check each course point that lies inside the terrain. If the mesh height there is no more than 1.5 below the lowest water within seven points either way, I restore that cell's four corners to their pre-raise values. I take the lowest water across that span because the strip interpolates between distant points. I repeat the check until nothing changes.

The brook's mouth needs its own fix. Its levels are made monotone down to `lowest`, but it can still reach the river above the river's surface. I walk along its points to the first one whose water, plus a cell of bank, touches the river's water. That distance becomes `mouthAlong`. Below it the level is clamped to `lowest`. Above it the level may rise by at most `kMouthFall` per unit, steepening with distance upstream. `layRivers` sets `mouthAlong` to the full length, so the field always has a value before `shapeTerrain` refines it.

Tests should check the following. Grid points just outside each course stand above its water wherever the mesh isn't lowered over a channel. The brook's level never steps down at the junction. The rim is low enough toward the south-west, and high along the north. I expect the placement and route tests in other files to need their fixtures moved, since trees, gaps and the rim all shift.